Every browser connection starts a fresh thread and writes the last-visited domain synchronously before contacting upstream. The result is thread churn and a settings write on every request's hot path. Connection threads should be reused between requests, and the last-domain record should be written off the request path. The fault tests need to keep working under the new behaviour.

Today Connection::run calls StringSetting(settings::kLastDomain).set for each request before reading the upstream settings, so every connection touches the settings store inline. Every connection also gets its own detached thread through the ThreadStarter. I'm giving GatewayShared a pool of parked connection threads, with a ThreadParking idle time. I'm also giving it a writer that takes the domain with post() and stores it in the background on the same starter. That keeps thread creation injectable, so the tests' refusing starter still applies to both. GatewayShared's destructor dismisses parked threads so they end with the last holder.

That breaks two assumptions in the fault tests here. First, the last domain is now written asynchronously, so the OddRequests check has to poll with WaitFor instead of reading right after the answer. Second, startCounting compares thread counts against a baseline, and parked threads would never come back to it. So it has to start the gateway with WithoutParking, an idle time of zero, so threads exit as soon as their work is done. The same reasoning applies to the relay tests that count threads or refuse thread creation.